Several dialogs build the same Ok / Cancel / Help button row by hand. These include the import options window, the export options window and the incident dialog. Each one creates three named push buttons, makes Ok the default, wires Cancel to reject, and lays them out right-aligned behind a stretch. The copies have already drifted: each dialog has its own local helper for creating a named button. I want one shared way to produce this row, so the dialogs stay consistent and later changes only happen in one place.

Right now ImportOptionsWindow creates its buttons through a file-local button() helper that sets the text and the object name. It marks Ok as default and connects Cancel to QDialog::reject. It connects Ok and Help to its own okRequested and helpRequested. Then it puts the buttons in a QHBoxLayout after a stretch. ExportOptionsWindow does the same work with a control<QPushButton> template. IncidentDialog uses a private addButton member and connects Ok straight to accept. The only real differences are the object names ("ok"/"cancel"/"help" in some dialogs, "Button1".."Button3" in IncidentDialog) and what Ok and Help connect to.

I'll add a shared okCancelHelp(parent, okName, cancelName, helpName) in ui/app/DialogButtons.h. It returns a DialogButtons value holding the ok and help pointers and the finished row layout. The helper owns the parts that never vary: creation, default flag, Cancel-to-reject and layout. The caller keeps the parts that do vary: the Ok and Help connections. I thought about letting the helper take slot targets too. But Ok goes to okRequested in two dialogs and to accept in the third, so passing pointers back is simpler. The object names have to be passed in rather than fixed, because lookups by name probably rely on them.

After this, the local button() helper in the import window has no use and goes away. So does IncidentDialog::addButton and its declaration in the header. The export window's control template is still used for the other widgets there, so that needs a check rather than removal. A test should pin down several things. Each dialog's buttons should still be findable by their old object names. Ok should be the default. Cancel should reject. Ok and Help should still trigger the same signals or slots as before.